The SFTP request bookkeeping reaches straight into the session structure's request tree, while other per-session SFTP state such as the transfer queue and the channel input is already reached through the session's accessor interface. The step that takes an unanswered request out of the tree is also written out twice by hand in the reply-waiting code, each time with its own lock. The request tree should be handled through the session interface like the rest of that state, with a single shared way to drop a request from it. Identifier allocation, lookup and reply matching must behave exactly as they do now.

Today `SftpAllocRequest` creates `s->requests` lazily with `TreeNew(CompareRequests)` when it is null. It then binary-searches for the first position whose request id is not `kFirstId + position`, allocates a request with id `kFirstId + 1 + low`, and adds it to `s->requests`. `SftpFindRequest` looks the id up with `TreeFind` and `CompareIdKey`, rejects it unless the request is registered, and deletes it from the tree. `SftpAwaitReply` removes the caller's request in two places, once when no reply arrives and once at the end. Both times it takes a `LockScope` and calls `TreeDelete` if the tree exists. So the code depends on the layout of `SshSession`, and the same removal appears twice.

I want the SFTP code to read and set the request tree through a getter and setter in the session module, next to `SftpGetTransfer` and `SftpSetTransfer`. The getter returns null for a null session. The setter frees the old tree and its requests through `SftpFreeRequests` before storing the new one, and does nothing when the tree is unchanged. In `SftpAllocRequest` the old tree is null at that point, and `SftpFreeRequests` returns early on a null tree, so creating the tree lazily frees nothing. `SftpFreeRequests` itself still reads `s->requests` directly. It is the routine the setter calls, so I leave it as it is for now.

For the repeated removal I add one small function. It takes the lock, fetches the tree and deletes the request if the tree exists, but leaves the request allocated. The caller still decides when to call `SftpFreeRequest`, and that matters in `SftpAwaitReply`, which frees the request right after removing it. An alternative would be a function that both removes and frees. That fails on the no-reply path, which returns without freeing because the caller's decoder still reports the failure on that request. So removal and freeing stay separate, and the header comment says so.

While touching the binary search I fold the if/else into a single `taken` flag that moves either `low` or `high`. The bounds are unchanged, `low` starting at -1 and `high` at the count, so the id handed out is still the smallest free one. The case with no tree still yields `kFirstId + 1 + (-1)`, the first id.

A test should pin down that ids start at `kFirstId`, fill gaps left by answered requests, and continue past the end when there are none. It should check that an unregistered or unknown id still sets `cvErrorInvalidPacketId` and frees the packet. It should also check that a request dropped after a missing reply is no longer found in the tree but can still be used until the caller frees it. Setting a different tree on a session that holds outstanding requests should free them.